The test measures can only pluck a string once. The note-start work needs a string plucked again while it is still ringing, several times in a row, so a test can check that each new pluck is taken as its own note start. The existing single pluck must come out as it does today.

Today pluckedString builds a 1.5 s Karplus-Strong signal. It seeds the first period of the loop with uniform noise from a fixed mt19937 seed. It then runs the averaging filter from there on, with a 0.996 loss, and normalises to the peak after pluckStartSeconds of silence. It has no way to excite the string a second time. I will declare repluckedString(f0, sampleRate, plucks, apartSeconds) beside it. Each pluck adds a fresh burst of period-length noise into the ringing loop, instead of restarting the string, which is how a real repluck sounds.

To keep one path, the feedback becomes excitation plus the filtered delayed output. pluckedString becomes the one-pluck call with 0.5 s spacing, which gives (0.5 + 1) s, the same 1.5 s length. The generator keeps running across bursts, so the first burst is the same noise as today. The loop should come out the same; worth checking that the peak normalisation and the single-pluck figures hold. A burst cut short at the end of the buffer needs clamping. A test plucking four times 250 ms apart should count four note starts.